The benchmark programs each carry their own copies of the same small helpers: taking the median of timings, and reading an option's value from the command line. These copies can drift apart. The benchmarks should share one definition, so that a fix or change applies to all of them.

In this benchmark, median and argumentAfter sit in an anonymous namespace. median sorts a copy of the timings and returns 0 for an empty list. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. argumentAfter returns the entry that follows a named option, or the fallback when the option is missing or is the last argument. The load-history benchmark has the same two functions word for word, and the search benchmark repeats median. I want one header holding both as inline functions in a bench namespace inside velmoran, so each program includes it and no one-definition conflicts arise.

I prefer a header to a small shared library because these are two tiny functions and the benchmark targets probably build separately. In each file, using-declarations keep the call sites unchanged. A test should check median for zero values, an odd count and an even count, and argumentAfter when the option is trailing or absent.